Simulator log lines that echo user-supplied names write the raw text straight into the output. An export file name, a group name or a material name can hold line breaks or control characters, and these break or forge the line-oriented log that tests and users read. Such names should be logged escaped, so that each message stays on one readable line.

Pro2dExport turns the caller's wide file name into a Linux path. It then logs "file not written" or "file written" with the Windows name passed through sim::utf8. That gives raw UTF-8, so a name with a newline or other control character splits the message or injects a fake line. The same pattern shows up for UDF group names, simprep names, material names, bend tables and material file names. The fix belongs at each call site, using sim::esc for the user-controlled part. Making say() escape everything would instead corrupt the parts that are deliberately formatted.

I keep sim::utf8 for m->display_name() here, as the neighbouring files also do, and I leave the exported file contents alone. Only the log changes. A test should export to a name containing a newline and a non-ASCII character. It should check that the success message stays on one line with the name escaped, and that an ordinary name appears unchanged. The unwritable-path message needs the same check.